Black-and-white drawings, with one visible colour at most, still store a full byte of group label per pixel. The raster is moving to one bit per pixel in that case to cut the memory to fill and read. Component finding, the outline text bound and outline tracing currently accept only byte or four-byte label pointers, so they cannot read such a raster. They need to accept it and give exactly the same components, bounds and outline text as the byte form. Streamed row labelling must accept it too.

Today every pass here is templated on the label type T and takes a const T* into the raster: OutlineWalker, for_each_run, row_changes, RunLabeller::add, number_components, bound_text and walk_loops. The raster's visit hands each lambda a const auto*, and trace_outlines recovers T by stripping the pointer. That works while labels are one or four bytes. A one-bit raster, though, is read through a small value type holding a word pointer and a bit offset. It indexes like a pointer to one-byte labels, reading 0 for a set bit and NO_LABEL otherwise, and it adds and subtracts ptrdiff_t offsets. It is not a raw pointer, so none of these templates accept it.

My plan is to template on the pointer-like type P instead of the label type. The label type comes from LabelsOf<P>::Label, which is uint8_t for the bit form. The visit lambdas take const auto by value, and OutlineWalker is instantiated on the decayed type with const removed. The run lambdas take their value as auto. Because the bit form reads as uint8_t, the group logic in add (assigning to a uint32_t group) and the comparisons against NO_LABEL stay as they are. RunLabeller gets an add_row overload for BitLabels<const std::uint64_t>, so the streaming caller in another file can hand it rows. Converting bits to bytes before labelling would be simpler, but it would spend exactly the memory and time this representation is meant to save.

The real obstacle is the null-pointer sentinels. row_changes treats a null row as "below the image", and walk_loops sets above to nullptr on the first row. A bit view has no null, and computing at minus width on row 0 would wrap the size_t offset. So row_changes drops its null check. bound_text clears down_changes itself when y equals height and otherwise passes the row. In walk_loops, above is computed as here minus zero on the first row and the test becomes row != 0, so it never reads above the image. I prefer this to giving BitLabels a nullable state, because that would add a branch to every read.

Offsets added to P in bound_text and walk_loops are now cast to std::ptrdiff_t, since the bit view's operators take ptrdiff_t. Plain pointers accept the same casts. run_end already has a bit overload that scans 64 labels at a time, and the call in walk_loops picks it by overload. Inside OutlineWalker::walk, indexing with size_t positions converts implicitly to ptrdiff_t. That still needs a look for sign-conversion warnings and for whether the pointer form of run_end is still found for the byte and wide cases.

Some edge cases need care. Rows whose width is not a multiple of 64 mean rows start mid-word, so the bit offset has to carry through every add and subtract. Runs can also cross word boundaries. The first row must never consult above, and the last row's "below" must still produce no changes. Since a clear bit reads as NO_LABEL, pixels that are not drawn must still be passed over by for_each_run exactly as for bytes.

A test should run one black-and-white image through the bit raster and the byte raster and require identical ComponentMap runs, areas and boxes, the same outline bound, and byte-identical outline text. It should use widths such as 1, 63, 64, 65 and 130, include shapes touching the top and bottom rows, include an all-undrawn image, and include holes. It should also feed rows through the streaming add_row path and compare the result with the whole-raster path.